Some lines in this test-support source run past the width our formatter is now meant to enforce, mainly long string-literal calls in `TestDatabase::serverSection` and `refuseWrites`. The same kind of overlong lines turn up in the other test and database sources too. Please rewrap them so the code is formatted consistently with the current style and a formatting pass leaves them alone. Nothing about behaviour may change: the generated INI section, the SQLite trigger and the PostgreSQL function and trigger text must stay exactly as they are.

Today `serverSection` builds the `[databaze]` block with one `QStringLiteral(...)` call whose literal sits on the same line as `return`. `refuseWrites` puts the whole `CREATE TRIGGER ... RAISE(ABORT, '%5')` literal inside the `connection.execute(` line. The plpgsql `CREATE FUNCTION` statement hangs its two adjacent literals off a deep indent under `connection.execute(QStringLiteral(`. These lines run wider than the current column limit. Probably the formatter settings were narrowed and the sources were never reformatted, so running the formatter now churns these spots.

I want to let the formatter's own wrapping decide the result rather than hand-tune each line. That way the next run produces no diff, and this file matches the same rewrap in the data-set tests, the schema upgrade code and the server database code. In practice the outer call's argument moves onto its own line: the literal breaks after `return QStringLiteral(`, and the literal inside `execute(` gets a line of its own. In `refuseWrites` the chained `.arg(...)` calls then indent under the literal. I am deliberately not splitting the SQL or INI literals into more adjacent pieces, even where that would look tidier. Keeping each literal whole means the text handed to `execute` and returned as UTF-8 is untouched, and it is easy to see that nothing changed.

The edge to watch is the string content itself. The `%1`…`%5` placeholders, the `$body$` quoting and the `\r\n` sequences must all survive byte for byte. The `.arg` argument order must also stay the same, since `refuseWrites` reuses `%1` for both the function and trigger names. The existing tests should pass unchanged. If a formatting check is run, it should report this file and its siblings as clean.